The SECM scan test suites each repeat the same setup and teardown: initialising the SECM modules, applying hardware defaults, enabling demo mode and the SECM setting, installing the scan hooks, and later clearing state flags. These copies have already drifted apart. The scan-related suites should share one common base so every suite starts and ends in the same clean state, and a fix to that setup reaches all of them at once.

The SecmScan fixture derives from SecmTest. Its SetUp calls InitAllModules_SECMProcs and SetHardwareDefaults_109, sets SECM_Demo_SECMGlobal, MurovIsActive_SECMGlobal and Settings_Setup.SECM, clears the acquiring, scanAcquiring and externalEvent flags, then installs hooks that wire DoScan_SECMScan, StartScan_SECMScan, AbortScan_SECMScan, StopRunning_SECMScan and SeriesParams_SECMScan. Its TearDown undoes all of this. The SecmScanWindow fixture repeats almost the same block, but the copies already differ. That one never calls a ClearFlags step in SetUp, and its teardown resets scanAcquiring and externalEvent but leaves acquiring alone. That drift is the real risk: state left over from one test can leak into the next.

My plan is to add a SecmScanning base in a new SecmScanFixture.h, built on SecmTest, that owns this scan setup and teardown, probably with the fuller flag clearing on both ends. SecmScan then derives from it and keeps only its helpers such as Line. SecmScanWindow calls SecmScanning::SetUp before opening its desk, and calls SecmScanning::TearDown last, after its own StopRunning/Shutdown and CloseDesk. Any other file that includes SecmFixture.h for scan tests needs a look too. The existing tests should pass unchanged. I also want to check that all three flags are false at the start of each test in both suites, and that the hooks are uninstalled after teardown.